When a run writes an output larger than the file-size limit, the kernel ends it with SIGXFSZ, and the half-written temporary file stays behind. That happens even though the same cleanup already runs at exit and on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A run stopped this way should leave nothing behind, and the header's overview should say so. Separately, the public query `stdout_same_input` (with its extra list of input names) duplicates what `stdout_guard` already does. It should leave the public interface so that `stdout_guard` is the one entry point. The refusal message and behaviour stay the same.

The module keeps a list of pending temporaries and removes them at exit and when one of the signals in kCleanupSignals ends the process. That list covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The one case missing is a process killed for writing past RLIMIT_FSIZE. By default SIGXFSZ simply ends the process, so the temporary that grew too large is exactly the file left on disk. I add SIGXFSZ to the array with a short comment on why it is there. The set built by cleanup_signals comes from that array, so the handler installation and blocking should probably pick the new signal up with no further change. I still need to confirm that nothing else keeps its own count of these signals. The overview comment in the header also needs to list SIGXFSZ next to the other four.

The second part is interface tidying. `stdout_same_input` is public and takes a span of extra names besides `s.inputs`, and the only caller I know of, `stdout_guard`, passes it an empty span. It returns an OutStatus purely to signal a match. I make it a file-local helper that returns bool. It checks standard input by device and inode when `reads_stdin` is set, then walks `s.inputs` through `same_as_stdout`. I could keep the public form for possible outside callers. But a second route to the same refusal, with its own list of names, invites callers to skip the guard, and then inputs noted later would not be checked. The message text from `stdout_is_input` stays the same, including "standard input" as the name for that case.

The `stdin_input` field in OutfileState is only ever assigned: in `outfile_reset`, `noted_inputs_reset` and `stdout_guard`. I remove it together with those assignments. If some other code still reads it, the build will fail and show me, so I need to check that before settling. The header entry for `stdout_guard` takes over the documentation the query used to carry: the exact message, NAME being "standard input" for that case, and the rule that a terminal, pipe or device on standard output is never refused.

For tests, a child run under a small RLIMIT_FSIZE that writes more than the limit should end by SIGXFSZ and leave no temporary file or private folder in its directory. The existing refusal tests should still see the same message for a standard output that is a named input and for one that is standard input. Any test that called `stdout_same_input` directly has to move to `stdout_guard` with a refusal callback.